When a card is formatted as root without a disk service, the old file system is unmounted and mkfs runs right away. If the card was mounted through a FUSE driver (fusefat, mount.exfat-fuse), that driver can still write its last blocks after umount returns. Those writes land in the fresh file system, so exFAT's boot checksum breaks and the card cannot be mounted again. The format has to wait until nothing else has the device open.

Today CMkfsFormatter::Format runs umount and, once it succeeds, goes straight to mkfs. A kernel driver is finished by then, but a FUSE daemon is a separate process that may still hold the device and flush writes. So I need a check for "another process has this open". I'll walk /proc/<pid>/fd for every pid except our own and stat each entry. For a block device I match on st_rdev, because another node of the same device counts too. For anything else I match dev plus inode, which is what lets a test use an ordinary file. Processes that vanish, or whose fd directory can't be opened, are skipped. A path that doesn't exist counts as not held. The check is a polling loop every 100 ms with a 10 s limit. If it times out, I try to mount the card again at the old place and return FORMAT_NOFORMAT, so the user isn't left with an unmounted card. The header comment on CMkfsFormatter also needs to mention the wait.

The test should pin down six cases. A file nobody holds is free. A descriptor held by our own process doesn't count. A child `sleep` with the file as stdin makes it held, while a sibling file in the same folder stays free. Once the child is killed and reaped, the file is free again, and a missing path reports false.